The end-to-end TLS tests each build their own temporary certificate folder by running the test-certificate script inline. That same block is copied across test files, and so is a loopback-port helper. Make certificate setup one shared step so the copies stop drifting apart.

In AWssPoolAcceptsShares, the test makes a temporary directory with mkdtemp, runs tests/ws/make_test_certs.sh through Child, and asserts on each step before it builds the path with a trailing slash. The supervision test repeats those steps almost word for word. Two other test files each keep their own copy of the bind-then-close port finder, named closed_port in one and free_port in the other. I'll move both jobs into the shared pooltest helpers. make_test_certs returns the folder with its trailing '/', or an empty string on any failure. unused_loopback_port replaces the two local port functions.

Returning an empty string instead of asserting inside the helper keeps it free of gtest, so each caller checks the result with ASSERT_FALSE(d.empty()). One cost is that certs.output() no longer appears in the failure message, so the message now points at the script instead. The temp prefix becomes a generic tarn-e2e-tls. Then I'll update the using declarations in each test file. The existing tests cover this: the WSS pool must still start with good.pem and good.key from that folder.